The feature index can only say how many votes each view gets from a query's features. It cannot say which features matched. Callers that want to check a match, for example by fitting a geometry or telling how much of an original a candidate covers, have to pair features again per view, and that costs time. The index already finds these near features while it votes. Votes should therefore be able to return, on request, every near feature it meets: the query row, the view, and the feature's row in that view. Existing callers must keep working unchanged.

Today `Votes` takes a query, finds each row's nearest vocabulary words, and calls `Scan` over the postings of those words. `Scan` compares the 128-bit signature against the row's first half and pushes `views[p]`, the owning view, into `met` when the Hamming distance is within `signatureBits_`. After that the views are sorted and deduplicated, and each distinct view gets an equal share of one vote. The posting itself is gone by then. Only the view survives, so nothing can say which feature of the view was near.

To report matches, I need two things per posting: its view, which `viewOf_` already holds, and its row within that view, which nothing holds. I'll add a parallel `rowOf_` array filled in the same placement loop as `signatures_` and `viewOf_`, where `r` is already in hand. I'm making it `std::uint16_t` rather than another `uint32_t` because memory per feature is the point of this structure: the header currently promises 20 bytes a feature, and a 16-bit row brings that to 22. The cost is a limit of 65536 rows per view. The row values go from 0 to 65535, which fits exactly, so I'll tighten the existing `CV_Assert` on each view to require `rows <= 65536`. That fails loudly instead of truncating silently. `Bytes()` has to count the new array, and the header comment about bytes per feature has to change to 22.

`Scan` should then return posting indices instead of view ids, and stop taking `views` at all. That keeps it a pure signature filter. The caller then maps each posting through `viewOf_` and `rowOf_`. I considered keeping `Scan` pushing views and adding a second output. But that means two vectors growing in the hot loop, or a branch inside it. Mapping afterwards touches only the survivors, which are few. Voting stays identical: I collect the views of the met postings into a separate `views` vector, then sort, deduplicate and share as before. So votes per view come out the same as now.

The new parameter is a pointer to a vector of `IndexMatch`, defaulting to null, so existing calls compile and behave unchanged. When it is given, I clear it first, before the early return for an empty index or query. That way a reused vector never carries stale matches out of a call that meets nothing. Each met posting becomes one match of query row `q`, view and feature row. The list is not deduplicated. If two looked words both held the same posting it would appear twice, but a feature sits in exactly one word, and the words from `NearestWords` should be distinct. I should confirm that `NearestWords` never repeats a word, because otherwise both the matches and the `met` list would double up. That second case already exists today, but the view dedup hides it in the votes.

Whatever consumes these matches probably lives in the verification code that pairs features per view. That code is being reworked alongside, and its use of the matches still needs a look. The index itself needs nothing else.

A test should build an index from a few small views and query with rows copied from known views. It should check that the matches include each copied row with the right view and feature index, that the votes equal those from a call without `matches`, and that an empty query clears a non-empty matches vector. It should also check that a view with more than 65536 rows is rejected at construction, and that `Bytes()` grows by two bytes a feature.